Several test and benchmark helpers each hand-roll the same conversion of a time point to an RFC 3339 UTC string with milliseconds. They should all produce that text through the project's shared time formatting, so test start times match what the rest of the code writes and there is one place to fix.

Today `Rfc3339` in this fixture casts the time point to milliseconds, splits off whole seconds, runs `gmtime_r`, and `snprintf`s the fields into a 64-byte buffer, appending the millisecond remainder and a trailing `Z`. The same block is copied into `Rfc3339Ms` in other test files and inlined for `cfg.StartAt` in a benchmark. I want all of them to call `FormatTimeMillis` from `core/time_text.hpp` with `Zone::kUTC` and the pattern `%Y-%m-%dT%H:%M:%S`, then append `"Z"` myself. I prefer that to a new test-only helper because these strings feed start times, and they should match the formatter the code already uses.

Before relying on it, I need to check that `FormatTimeMillis` adds a dot and exactly three zero-padded millisecond digits after the seconds. The old output looked like `...:SS.mmmZ`, and any other separator or width would change the strings. This file needs the new include. A test should pin down a time point whose millisecond part has leading zeros, so it must come out as `.005`, and confirm the result still ends in `Z`.